Long session timelines use more memory than they should. Each loaded event holds its own copy of its event name, client type, model and prompt id, even though only a few distinct values repeat across thousands of events. Events with equal text should share one stored copy, so that loading a large timeline does not fill memory with duplicate strings.

Right now fetchPage turns every edge of the answer into a TimelineEvent through makeTimelineEvent and wraps it straight into a shared pointer. Each event's eventName, clientType, optional model and optional promptId are probably fresh QStrings built from the parsed response, so every event carries its own buffer. Over a long session that means many copies of the same few strings. QString is implicitly shared, so assigning one equal string to another makes both point to a single buffer. I want the store to keep a QSet<QString> of texts it has already seen. For each new event, I look each field up in the set. If an equal string is there, I assign the held one to the field. If not, I insert the field's own string. The optional fields are only touched when they hold a value.

I do this in the store, not in makeTimelineEvent, because the set has to last across pages. The header needs a QSet include, the member, and a private method declaration. The set is never pruned, which is probably fine because the distinct values are few. It probably still needs clearing wherever m_events is reset, which I need to check. A test should load two events with equal names and check that their strings share data, for example by comparing constData pointers. It should also check that the field values stay exactly the same and that absent model and promptId stay absent.